The dialog can only write a plain, uncompressed Flash movie. The command line can already write a library of symbols for ActionScript 3 or 2 and compress the file with zlib or LZMA. Users of the dialog need the same two choices, and the dialog should write exactly the bytes the command line writes.

The form class holds pointers to every control: the check boxes, the batch toggle, the convert button, and the button groups for quality and extract format. None of them says what kind of SWF to write. I'll add two combo boxes, m_pLibrary and m_pCompression, which means forward-declaring QComboBox in this header. Each item carries its LibraryKind or SwfCompression value as item data. I'm not using a second set of radio groups because that would crowd the layout, and item data lets the settings round-trip through findData and currentData. ConversionSettings needs matching fields. The mapping to options should probably drop the loop option for an AS3 library and drop the target URL for any library, as the command line likely does.

Other places need changes too: the tab order, the idle-state enabling in UpdateControlStates, the form's initial values, and SettingsFromForm. A test should choose an AS3 library with zlib compression, check that the output starts with "CWS", and compare it byte for byte with what the command line writes for --library --compress zlib.